When the Excel report template is missing from the install data folder, the export fails with a message telling the user to make sure the Excel file is not open. That sends them chasing the wrong file. The export should instead say that the report template cannot be found and name its full path. The previous target file must still be left untouched.

ExportExcelReport builds the template path from InstallDataFolder and the template name. It then runs the write step through StepRunner::RunStep. Any failure there, a missing template included, falls into the single failure branch, and that branch shows the "Asegúrese que el archivo Excel no se encuentra abierto" message. Opening the template is probably what throws, so nothing gets written and the old target survives, but the wording is wrong for this case. I could try to tell the cases apart from the exception that ReportWorkbook::Open throws. That would tie me to how the platform layer reports errors. A plain check with std::filesystem::is_regular_file before the write step is simpler. I use the error_code overload so that a permission or path oddity counts as missing and does not throw.

I'll put the text in its own function, MissingTemplateMessage, so the test can build the same string. It should show the path with native separators and keep the "Error al crear el reporte." opening. The message goes through RunStep like the other steps, then the function returns early. Every other failure, for example a template file that is not a workbook, still gets the open-workbook message. The test should cover both cases in a loop. Each case should check that exactly one message appears with the "Mensaje" title, that the target bytes stay "previous", and that nothing is opened.